The extension installer builds and shows its progress dialog on its own. That ties installing a package to a Qt window, so the installer cannot run without a GUI, for example in tests or from scripts. The application should decide where progress appears. When nothing is provided, installation should still work, just without any progress display.

Today `InstallPackage` creates a `ProgressDlg` on the stack, sets its title and status, and shows it. It then passes it to `ExtractPackage` as a pointer and to `Install` as a reference. `UnsharedFiles` also takes a `ProgressDlg*`. Because of this the installer header forward-declares the dialog class and depends on a widget. I want the installer to talk only to an abstract `Progress` interface. It should get a factory, `ProgressWindows`, that the app sets. The app can then pass `ProgressDlg::Windows()` from its constructor. `OpenProgress` returns null when no factory is set.

Since progress can now be null everywhere, `Install` takes a pointer. Every status, range, step and `StepIt` call must be guarded. The "Cleaning up..." status should only be set when there is a progress object. Closing becomes a reset of the `unique_ptr`. `ExtractPackage` and its sink already treat a null progress as allowed, so they only need the new type. A test should install a package with no factory set and confirm that it succeeds and that nothing dereferences a null progress. A second test should use a recording factory and check the title, the status texts, and that the range matches the number of files copied.